When a caller sets `temperatureFallbackCount` very high, up to `int64_t` max, decoding a window that keeps failing can effectively never finish. Past a certain point the fallback temperatures stop changing, so the extra attempts only retry the same temperature. Such counts should behave like the largest count that still yields distinct temperatures. A window whose first attempt is accepted should still decode only once, whatever the count.

In `decodeWithFallback`, the number of attempts is the fallback count, floored at -1, plus one. A negative count leaves no attempt and ends in "Decoding failed". Nothing bounds the count from above. The temperatures are built in half precision from `baseTemperature`, `increment` and the step index inside `temperatureAt`. Past 2048 a half-precision step number no longer counts by ones, so later steps probably land on temperatures already tried. With a count near `int64_t` max, a window that is never accepted keeps retrying those same temperatures and, in practice, never ends. I will clamp the count to the range -1 to 2048 before adding one. That keeps the existing negative-count behaviour and caps the ladder at 2049 attempts. I prefer this to detecting a repeated temperature at run time, because the bound follows from the half-precision format itself, is easy to state in a comment, and costs nothing per attempt.

The test drives a decoder that never accepts, using counts of 2048, 2049, 2^40 and `int64_t` max. Each should make exactly 2049 attempts, end at temperature 409.5 (2048 steps of 0.2 in half precision), and report 2048 in `totalDecodingFallbacks`. The scripted decoder throws after 5000 calls, so a regression fails the test instead of hanging it. A second case checks that an accepted first attempt still decodes once with the maximum count.